When writing an INI value or section fails to reach disk (disk full, I/O error, failed rename), the profile write functions still return true, and the cached in-memory state keeps the unsaved change. Later reads then report data the file never got. Callers need failures reported, and later reads should reflect the file's actual contents.

Right now WriteBackFile calls WriteFileAtomically with FormatIniText of the cached sections. It refreshes fileStamp only when that call succeeds, and it returns nothing. WritePrivateProfileString and WritePrivateProfileSection edit context->sections in place, call WriteBackFile, and then return true no matter what happened. On a failed write the slot still holds the edited sections, and fileStamp still matches the old file. So the stamp check probably treats the cache as current, and the next read serves a value that was never saved. Simply reporting false would leave that stale cache in place.

I'll make WriteBackFile return bool. On failure it resets the slot: used false, path and sections cleared, fileStamp set to a default FileStamp(). That forces the next GetFileContext for the path to reload from disk. Both write functions then return its result. Rolling back to a saved copy of the sections would need a deep copy on every write, so dropping the cache is simpler. The header comments need updating to say false also means the rewrite failed and the change was dropped. A test should make the write fail, for example with a read-only target or directory, and check that false comes back. It should also check that GetPrivateProfileString afterwards returns the on-disk value, not the attempted one.